The receive-path tests repeat the same work in several places. Two of them each feed synthesized audio through the receiver in half-block steps by hand, one of them also summing two stereo synths. The language-switching and run-together-letter tests set options and call the decoder one case at a time. The tone-bin test is a string of separate assertions. This makes the cases hard to scan and makes it clumsy to add a new option combination or signal mix. The tests should be reorganised so each case reads as data, while every expectation stays exactly as it is.

The `Decode` helper builds one `CwSynth` from a list of key events with an optional config and tone frequency. It renders half-blocks into a `ReceivePath`, flushes, and returns the collapsed text. `RightChannelAndFixedToneIgnoreOtherSignals` cannot use it because it needs two synths, one laid out `StereoRight` and one `StereoLeft`, summed sample by sample. So that test repeats the whole render loop by hand, with its own buffers and its own flush and collapse. That duplicated loop is the main thing I want gone. The `config` and `toneHz` parameters of `Decode` probably go unused apart from their defaults, though I should confirm that across the file before dropping them.

I'll make the general case the primitive. A `DecodeMix` takes a vector of synths and the options. Each half-block it clears a mix buffer, renders every synth into a scratch buffer, adds it in with a cast to `int16_t`, and feeds the result to the path. The loop length follows the first synth's `TotalFrames`, which matches what the stereo test did with `right`. I'll state that in a comment so nobody puts a shorter synth first. `Decode` then shrinks to a one-line wrapper that builds a single default-config synth at 603 Hz. I'm not adding saturation to the sum. The old test cast the sum the same way, and the tests depend on these signals staying in range.

`CwSynth` is passed into `DecodeMix` by value, so the stereo test has to build its vector with `emplace_back` and move it in. I'll add a small lambda that turns text into key events, so the two stations read side by side. The test used to compute `ToneBin` with `NearestToneBin(603.0)` and then assert that it equals 28. I'll just set it to 28. The mapping from 603 Hz to bin 28 is already pinned in `ToneBinsFollowFrequency`, so checking it twice adds nothing.

The Wabun test and the run-together test both vary `ReceivePathOptions` and compare decoded text, so they fit one table. Each row gives the events, `AutoLanguage`, `Mode`, `Katakana`, `ExtendOn` and the expected text. The Wabun over comes from `WabunOver(15)`. The run-together events currently sit inline in their test; I'll move them into a function, keeping their timing: Q, then Z only 1.6 dots later, then A after 7 dots. There is one awkward row type. Two Wabun cases only check that "こ" does not appear, because without auto switching, or in English key mode, the kana must stay Latin letters. An empty expected string can mean "just check for no こ". Using `string_view` for the empty test avoids surprises with `const char*` in the structured binding.

I have to keep the option values faithful. The old Wabun sequence changed options step by step. First Direct mode with auto language and katakana on. Then katakana off. Then auto language off, with katakana still off. Then auto language back on in English mode, katakana still off. Each row has to reproduce the state that step inherited. The run-together cases used default options with only the speed set, so their rows need the defaults: `AutoLanguage` off, English mode, katakana on. Those defaults still need checking in the options header. `SpeedCpm` stays 100 for every row.

The tone-bin checks become a loop over frequency and bin pairs, streaming the frequency into each failure message. A comment will state the rule: nearest bin of 11025/512 Hz, limited to 8..44. What has to be pinned down afterwards is that every expected string, bin and channel is unchanged. Only the structure changes.